The background workers that check pictures ahead can pick up a queued picture that the calling thread is already decoding. The same picture then gets decoded twice, and two verdicts for it can be stored. Each queued picture should be checked only once, by whichever thread reaches it first.

Right now two copies of the take-and-check logic exist. `Help` drops queue entries that are behind `passed_`, already in `known_`, or in `working_`. It refuses when `verdicts_` is at `kMaxVerdicts`, and it decodes with its own lazily made `helper_` context. `Work` pops the front entry and skips it only if it is behind `passed_` or already known. It never checks `working_`, so it can decode a start that `Help` has taken and marked. The store condition does not look for an existing verdict either, so a duplicate can land in `verdicts_`. The two paths have already drifted apart, and patching `Work` alone would leave them free to drift again.

I'll move the shared part into one routine that takes the lock and a `CarvingContext`. `Work` calls it with its own context. `Help` calls it with `helper_`, after making `helper_` and its work buffer; it gives up when `workBufferSize()` is zero, which probably also covers a failed `AcquireWorkBuffer`.

One edge case: if pruning empties the queue, the new routine returns false. `Work` then just waits again, and I need to confirm the predicate still holds up. `Work` used to call `notify_all` after each check, and the shared routine must keep doing that so waiters on `changed_` still wake.

A test should keep a start in `working_` while a worker runs. It should then check that the start is decoded once and gets exactly one verdict.